The squadron fields SquadronRole, SquadronClass, SquadronNation, SquadronHomeBase and SquadronTargetLeg have moved off std::string. The planners that bind them as const std::string& no longer compile. They should bind to the fields' actual type and keep every role, class and nation comparison working exactly as before.

In this file, SearchesRoutes and SearchesSea take squadron.SquadronRole as a const std::string& and compare it with literals such as "5", "4", "6" and "7". SearchesSea also checks SquadronClass against "Class air.D3A1" and "Class air.A6M2N". Now that the field's type is ShortText, that reference cannot bind to it. A temporary std::string could be built, but that allocates on every check, which defeats the point of the compact field type. Binding const ShortText& instead costs nothing and keeps the comparisons as they are, as long as ShortText supports == and != against string literals. The other planners probably rely on the same operators, but that is worth confirming.

Every other planner that binds these fields needs the same switch. The one mutable case, the target leg reference, becomes ShortText& and is assigned from PlainPoint and AttackPoint. That assignment should be checked for truncation if the point strings are long. A test should confirm that the role and class predicates return the same results for each role code, including the A6M2N and D3A1 exclusions.